When a bridge to another chain lands on a residue next to its own, the layout gives up opening a gap for it. This happens because the side it picks would drag the bond's own residues along. The bridge is then drawn over the neighbouring residues. A case like "H-AAAAAAC(1)AA-OH.H-GC(1)GGGGGGGGG-OH" should get a clear gap, in one row and when wrapped.

In open_at, the side comes from pushed[k] when it is set. Otherwise it depends on which side of the link's line the anchor's amino atom sits, judged by line_x(link, anchor.y). That side fixes the residue range, from k to end or from begin to k, that gets shifted. If any index in link.ends lies in that range, the function returns false and no gap opens. So when geometry picks the side holding the bond's own residue, the bridge simply overlaps its neighbours, even though the other side would work.

I'll test whether a side takes one of the link's own residues. If it does and the side was not forced through pushed, I flip it. Only if the chosen side still takes an own residue do I give up. A forced side stays forced, because earlier pushes set that direction and flipping it could undo their work. The range and the shift computation stay as they are. The test pins kBesideBridge in one row and at width 9 across every mode.